The window peer used by the windowed tests has no way to bring a restarted program online without first knowing whether it will land on the login screen. A peer started again on the same home may log itself in from what it kept, or it may show the login screen. A test that quits peer B, has A place a call, and then restarts B needs one command that ends with B logged in either way.

Today the peer offers `log-in`, which assumes the login screen is up, and `wait-online`, which only waits for the tab bar. A restarted peer could come up either way, so neither fits: `log-in` fails when the app logs in by itself, and `wait-online` hangs when the login screen appears. The test for a missed call while B is away needs to restart B with `homeB` and get it online. It then checks that B's history shows the call as not connected.

I am adding an `online PHONE PASSWORD` verb. It first waits until one of two things is true. Either `usernameField` is visible, or the hub has a tab bar controller and `currNetworkStatus()` is `MirevalAppDelegate::Online`. That needs the delegate's header included. If the login field shows, it logs in with the given credentials and reports "no login screen" on failure. Either way it finishes with `waitForTabBar`.

I check for the field again after the wait instead of trusting the first result, because the wait can time out. In that case `waitForTabBar` then reports "not logged in". I also update the usage comment at the top of the file. The new test should pin down that `online` returns "ok" after a restart.